main.ovd is linked to its main.ove by an image hash, but nothing checks that this hash actually tells images apart. If a single changed bit, a different length (for example a zero-padded tail) or two words in swapped order could give the same value, a stale debug file would be accepted as matching its image. I want a test that pins down these properties for images of many lengths, so the link can be trusted.

fmt::ImageHash takes a byte pointer and a size and returns a 64-bit value that ties main.ovd to main.ove. The DebugFile tests cover labels, routine ends and write failures, but none checks what the hash itself is sensitive to. The sensitive points are probably in how it handles the data in word-sized and four-word chunks and the leftover tail. I want every length from 0 to 80 bytes, which crosses several 8-byte and 32-byte boundaries, so each chunk and tail path gets exercised.

I would rather test properties than golden constants, because constants only freeze the current output and say nothing about whether it separates inputs. For each size I fill the bytes from a fixed-seed std::mt19937, so failures are reproducible. Then I flip every bit in turn, restoring it afterwards, and insert each hash into a std::set seeded with the original. This requires all single-bit variants to be distinct from each other as well as from the original, which is stricter than comparing each to the original. Size 0 has no bits, so it only contributes to the length check.

For length, I hash an all-zero buffer of each size and expect 81 distinct values. This catches a hash that pads the tail with zeros or ignores the length. For order, I swap every pair of 8-byte words at 8-aligned offsets and expect a different hash. The loops need at least 16 bytes, so short sizes skip it. Failure messages report the size and the bit or word indices. I also need to include <set>.